An installed copy of Moxten looks for its play list, settings and cursor files in a "data" folder beside the program. A system-wide install usually has no such folder, and the user cannot write there anyway. An installed copy should keep its own files in the user's data folder and read its cursors from where they are installed. A build-folder or portable copy with a data folder beside it should keep working as it does now.

Right now dataFilePath simply joins platform.programFolder() with "data/" and the file name. That works in the build folder and in an unpacked portable copy. An installed program lives in a system location, though, and it should never write there. My plan is to use one rule: does a "data" folder exist beside the program? I will not test whether that folder is writable, because root can write anywhere and would then get a different layout.

If the folder exists, every path keeps resolving into it, as it does today. If it does not, dataFilePath uses QStandardPaths::AppDataLocation and creates that folder with mkpath the first time it is asked for. Cursors are read-only, so they need their own function: a new cursorFilePath that falls back to the installed share folder, found relative to the program folder through a MOXTEN_INSTALLED_DATA build define. The build files have to supply that define. useCursor has to switch to the new function. main should set the desktop file name from MOXTEN_APP_ID, which probably also needs a build define. Setting it could plausibly affect which folder AppDataLocation returns, but I still need to check that.

Tests should cover three cases. With a data folder present, both functions resolve into it. Without one, data files go to the user folder and that folder gets created. Without one, cursors resolve under the installed share path.